Procedure argument mode codes (input, output, inout) and the optional flag exist only as bare hex literals, repeated across the loader, the argument struct and the call-recording code. They should be named in one shared place, so the encoding is defined once and readers can see what each bit means.

Today the loader maps a mode string to 0x10, 0x20 or 0x30, or to 0 for "none". ProcedureArgument::code ORs the kind, the mode and 0x80 for optional arguments. The recording path compares mode against 0x20 to decide what to record and masks it with 0x20 to decide on write-back, and given_arguments masks argtype with 0xf to pull out the storage kind. Each site depends on the same bit layout with nothing tying them together, so changing one silently breaks the others. I am moving the enums out of the main header into a separate codes header and adding named argument constants there: input, output, inout, optional and a kind mask. Every literal then gets replaced with its name.

The values must stay exactly as they are, because callers pass these codes across the API. Inout has to keep both the input and output bits so the `mode & output` test still catches it, and "none" stays 0. The other files that used the enums probably need the new include too. A test should pin down code() for each mode with and without optional, and check that inout arguments are still written back.